Calling a script routine costs more than it should. Every call looks up each argument's parameter through the routine's parameter list to find its type and frame slot, once when passing arguments in and again when writing var parameters back. These values are fixed when the call is compiled. Calls are a hot path, so argument passing should do only the per-call work: evaluate, coerce and store.

Right now passArguments walks args by index and, for each one, reaches through routine->params[i] to get the slot and type before evaluating the expression. writeBack does the same indexed walk and re-reads routine->params[i].slot for every var argument. None of that changes between calls, because Compiler::scriptCall already knows r->params[i] when it builds each CallArg, and it already uses that to compute intToInt. So I'll record the parameter's type and slot on the CallArg at compile time. Both runtime loops then become plain range-for loops over args with no indirection through the RoutineInfo.

The trailing loop that fills defaulted parameters still needs routine->params, since those parameters have no CallArg. It starts at args.size(), as before. place and intToInt keep their meaning, and coercion for var write-back still uses place->type, not the parameter type. Tests should cover Integer-to-Integer and coercing arguments, var parameters that write back, and calls that omit defaulted trailing parameters, checking the values end up the same.